The frame image list has no test pinning what happens when a rectangle of a source image is placed into a slot at an offset. We want a check that the selected texels land at exactly that offset inside the slot's cell, and that nothing else in the cell is touched. Otherwise a regression in sub-rect placement would go unnoticed.

FrImageListSetImageRect takes a slot, an offset inside the cell, a source handle, and a source rect given as four int32 values plus two trailing zeros. The nearby tests already cover copying and a source slot's base row, but none checks where a sub-rect lands and whether it spills past its own extent. That is the case most likely to break: an off-by-one on the right/bottom bounds, a row pitch taken from the source instead of the page, or an offset applied twice. I want a test that reads back the whole cell and compares every texel.

I use an 8x8 cell so the single page is the cell and the page index stays simple. The source is 64x64, and each texel encodes its own coordinates with opaque alpha (0xff000000 | x<<8 | y), so any misplacement shows up as a wrong value and not just as a nonzero one. The rect {10,20,13,22} reads as exclusive right/bottom, giving 3x2 texels. Placed at {4,5}, that means x in [4,7) and y in [5,7) should hold the source at (x+6, y+15), and every other texel must stay 0. That checks both the "goes to its offset" half and the "no further" half. The test expects exactly one texture id, reads it back through Pixels, and closes the material, source and list handles.